The fault-injection tests for echorun are noisier than they should be. Every launch is set up by declaring a launch_opts, assigning its fields one by one and then calling launch, which hides what each test actually varies. The mount-namespace skip in ShellCannotBeExecuted uses GTEST_SKIP directly rather than the project's shared way of skipping. The comment on the leak-checker helper also does not say that it replaces the run's ASAN_OPTIONS. Please tidy these tests so each launch reads as one expression and skips go through the shared path, without changing what any test checks.

Right now ForkFails, WaitFails and ShellCannotBeExecuted each build a mutable launch_opts, set argv, env or out, and before_exec field by field, and only then pass it to launch. The options themselves are fine. The problem is the shape: four or five statements to describe one run, and a named variable that outlives the only call that uses it. Since launch_opts is presumably a plain aggregate, designated initializers let me pass it inline as launch({.argv = ..., .env = ..., .before_exec = ...}). Designators have to follow declaration order, so I need to check the order in launch.h. Going by how the existing code uses the fields, argv probably comes before env and out, and before_exec comes last. Any field I leave out, such as out in the fault tests or env in the shell test, value-initialises from its default member initializer, which matches what a default-constructed launch_opts gives today.

For the skip in ShellCannotBeExecuted I want the project's ECHORUN_SKIP macro from skip.h in place of a raw GTEST_SKIP() << why, so that every test skips the same way. That file still needs a look to confirm the macro takes the reason as an argument and returns from the test body. If it does, clang-tidy's readability-else-after-return probably fires on the code after the if, so I suppress it inline with a NOLINT comment instead of restructuring the test. The include is added alongside the other project headers.

I am also extending the comment on no_leak_checker. The function starts from plain_env() and overrides the ASAN setting, so a reader should know that any ASAN_OPTIONS the run would otherwise get is replaced, not merged. I refer to launch.h for the details rather than copying them here.

Behaviour has to stay exactly the same. ForkFails still expects empty out and err and "exit 255". WaitFails still expects "echo ran\nran\n" and "exit 255". The shell loop still runs each shell over both pipe and pty sinks under SCOPED_TRACE and expects "echo ran\nerror\n" with "exit 0". The existing assertions are the check. The things to confirm are that the suite still compiles under the designated-initializer order, that it passes in the sanitized build, and that the skip still reports the reason from mount_namespace_refused when namespaces are refused.